The assignments dialog reads and changes assignments by calling the session's database directly on the dialog's own thread, so the UI blocks while each query runs. Loading, deleting and reloading after an edit should run through the session's worker, like the exams and text library dialogs.

Today CAssignmentsDlg::Load runs m_session.OnDatabase to fill m_assignments, then builds the rows and returns whether that worked. OnInitDialog ends the dialog when Load fails. DeleteSelected calls OnDatabase to delete and then calls Load again. Edit reloads with the edited id. All of this is synchronous, and the boolean result exists only so callers can react to failure inline. To move the work onto the session's worker I follow the pattern the exams and library dialogs now use. AfterChange takes an optional change, a chooseId and an optional afterFailure. It hands AskForDialog one job that applies the change and then calls LoadAssignments, so a delete and the reread happen together. On success it stores the list and calls a separate Show(chooseId).

Failure handling moves into callbacks. OnInitDialog passes EndDialog(IDCANCEL_RESULT) as afterFailure. Delete and edit pass none. The header needs a forward declaration of CDaoDatabase and needs <functional>. The .cpp should include users/DialogAsk.h in place of Database.h and Session.h. The delete lambda must capture chosen.nId by value, not chosen by reference, because it runs after DeleteSelected returns. Tests should check that a load failure at startup closes the dialog, that a delete refreshes the list, and that the edited id stays selected.